The future estimate panel shows the wrong things. The pass and later values show "--" when the answer is 0 above a base, and they show real-looking text even when there is no answer at all. The chart draws a day-by-day projection from the newest data day instead of the straight line behind the answers. The day picker also allows dates past what a day number can hold. The results and chart should match the computed answers.

Right now FutureValueText decides only from the value: anything not above 0 becomes "--". It has no way to tell "no answer" apart from a real 0. With a base temperature, having nothing gathered above the base yet is a genuine answer of 0. So I'm passing the result's HasPass / HasLater flag in as `known`. With a base the check becomes value >= 0, and without one it stays value > 0. The old local `known`, which meant the target item exists, gets renamed to `item` so the names don't clash. The chart comment also changes. The projection now runs as a straight line from the end reference day's value out to the answer day, not as a per-day series joined to the newest day.

The picker currently limits dates with kLastShownDay only. I'm adding LatestPickerDate, which is the smaller of begin date plus 65534 and kLastShownDay, so that day numbers stay within 65535. DateForDayNumber will use it as its upper bound. Tests should cover several cases. Known=false must give "--". With a base, 0 must give "0.0 ℃ d (基準値 10)" and -1 must give "--". The chart's ProjX/ProjY should be exactly two points, and the axis should end at the later or reach day.